A component's waiting actions (a file copied beside its target, a shared counter that could not be changed, a COM or .NET registration that failed) are kept as text lines in a "kind=path" form. Every place that records or checks them has to build or parse that text itself. That is fragile, and a malformed line or a stray prefix match goes unnoticed. The pending record should hold each action's kind and file directly, with the same lower-casing and the same case-insensitive lookup. The error reports written here should also be built in one consistent way.

Right now CountShared takes a plain string vector for pending and pushes PendingLine(pkShared, path), which produces "N=lowercased path". HasPending finds a kind by checking a "N=" prefix where the line is longer than the prefix. IsPending compares whole lines with SameText. ComponentEntry::Pending is a string vector documented only as "1=" to "5=" plus a path. The error report for a shared counter is assembled by hand as "error_common|~|" + path, while DeferWaitingFiles already calls RecordItemText(section, "~", path).

I'm giving pending a real type: a PendingAction holding a Kind and a lower-cased Path, a PendingActions vector, and a Pending(kind, path) builder that keeps the LowerAscii call. I could have kept the strings and added a parser, but the kind is an enum and everyone who uses it wants it back as one, so storing the struct removes the formatting step and the prefix matching entirely. HasPending keeps its old meaning: a "N=" line with nothing after it never counted, so now an action counts only when its Path is non-empty. IsPending compares the kind exactly and the path with SameText, as before. Any code that writes these actions to the record file, or reads them back after the restart, probably still formats lines and needs a look.

In this file, CountShared and its declaration switch to PendingActions, and the error report goes through RecordItemText. In ProcessUninstData the scratch vector used to be declared together with marked as a string vector. It now has to become a PendingActions of its own, and it stays discarded because an uninstall leaves nothing waiting. The COM, assembly and copy paths change the same way. A test should check that Pending lower-cases the path, that IsPending ignores case, that an empty path is not reported by HasPending, and that a failed increment still writes the same error_common report text.